When an element's text holds a malformed numeric character reference, such as "&#a" with no closing ";", the exact-text white-space protection produces the wrong result. TinyXML reads such a reference up to the next ";" anywhere after it, and that can reach the references the protection inserts. Text like this should parse the same as it does without protection.

Right now protect_element_text rewrites the content of each text-only element as the mark followed by the text, with every white-space byte turned into a character reference. It does this no matter what the text already contains. TinyXML does not stop a "&#" reference at the first character that isn't a digit. It looks ahead to the next ";", and that search crosses markup. So an existing unterminated "&#" runs on into the first reference the protection adds, and the text comes out mangled.

I'll add a pre-check, references_whole. It looks at every "&#" and requires zero or more decimal digits, or "x" followed by zero or more hex digits, and then a ";". If any reference fails, the whole text is returned unchanged. That way it parses exactly as it did before, with the usual trimming. I prefer this to trying to repair or escape the broken reference, because copying TinyXML's lenient reading would be fragile. The check covers the whole text and not just one element, so a single broken reference turns protection off everywhere. A "&#" at the very end of the text also counts as broken. The test should pin down that "  x&#a &#32;y  " still gives "x y".